Some tables cannot be backed up from the command line. `--tables` splits its list at commas and trims each name, so a table named `a,b` or ` lead` (leading blank) cannot be named at all. A way is wanted to give a table name exactly as written, mixed freely with `--tables`, with the tables backed up in the order given.

A backup or restore that fails before it starts (wrong password, no such database) leaves nothing in the run log. It should be logged as a failed run, with the reason the command printed.

When the configured log folder cannot be used, the log should still be written somewhere, and the command should say where.

Today `SplitTableList` is the only way tables reach a CLI backup. It cuts `--tables` at every comma and trims each piece, and it throws a usage error when nothing is left. That is right for a typed list, but it makes names with commas or surrounding blanks impossible to pass. I am adding `--table` next to `--tables`. Each occurrence is taken verbatim, and lists and single names are merged in command-line order. The order matters, because the script is written table by table and users expect it to follow what they typed.

The run log only gets a block once a run is under way. `RunWatched` builds the runner and prints `runner.LogError()` afterwards, and at most one failed write per process is ever told (the atomic flag in the log code). A backup that cannot connect, or a restore into a database that does not exist, exits with code 2 before any runner exists. So the log has no trace of it, even though such failures are exactly what someone reading the log looks for. These early exits need to write a block of their own: the command name, `Program: vaultrix-cli`, the database, the file, `Errors: 1` with the printed reason, and `Outcome: failed`. The GUI's connection pages have the same gap for a refused Next, so that path gets the same kind of block.

For an unusable log folder I prefer falling back to a per-user state folder over silently dropping the block. The runner then reports a note rather than an error, something like "The log folder [..] was not used: it cannot be created. The run log went to [..]". The once-per-process rule becomes once per distinct note, so a second, different problem is still told.

Most of this file's work is pinning that behaviour down in `TCliRunTest`. The first test creates `a,b` and ` lead` in the source. It runs backup with `--table a,b`, `--tables "order, kunde"` and `--table " lead"`, then checks that each `DROP TABLE IF EXISTS` header appears after the previous one, and that the summary reads "4 tables were backuped." It relies on `order` and `kunde` already being in the fixture database, which I should confirm.

The second test turns the log on through a Settings.ini written by a small helper, then runs three cases. The first two are backup and restore with a wrong password, expecting "Access denied". The third is a restore into `no_such_db_h25b`, expecting the "there is no database" text. Each case must exit 2 and show its reason on stderr. Splitting today's log at "=== " must then give exactly three blocks in case order, each starting with its command. The input script need not exist, since both restore cases stop before reading it. The `File:` line is checked against the last argument in each case.

The third test blocks the folder by creating a regular file and pointing `LogFolder` beneath it, so the folder can never be created. It expects the exact note on stderr naming the fallback file, `state/Vaultrix/Logs/vaultrix-<today>.log` under the temp directory, and a succeeded block there. This only holds if the test harness points the state location into the temp dir, which still needs a look. Both tests read the file by today's date, which could misfire across midnight; I accept that risk.